When the configuration program is stopped by SIGTERM, SIGINT or SIGHUP, for example from a terminal, a session logout or a service manager, it should end the way it does when the user clicks the window's close button. That means a normal exit with code 0, with "default.cnt" and the settings file RZNConfig.cfg written. If an operation such as a read from the controller is still running, the close should wait for it to finish instead of cutting it off. A signal that arrives during start-up should still be honoured once the window is running.

Probably nothing in the program installs handlers for SIGTERM, SIGINT or SIGHUP today, so the default action kills it. The close path that saves "default.cnt" and RZNConfig.cfg never runs, and an interrupted read leaves no record of what it fetched. The fix has two halves. A small object in main converts these signals into a Qt signal that the event loop can safely act on. The window gains closeWhenFree, which calls close() at once when it is not busy. Otherwise it sets a flag, and setBusy(false) checks that flag and schedules the close through a zero-delay timer, so the close runs after whatever ended the busy state has returned. This reuses the close button's own path instead of writing a separate save routine for signals. It also keeps a read from being aborted partway. I create the signal object before SingleInstance and the window, so a signal that arrives early is delivered once the loop runs.

In this executable test I want to prove the end-to-end behaviour for each of the three signals. Timing is the hard part: if I send the signal before the handler is installed, the default action fires and the test fails for the wrong reason. So I poll /proc/<pid>/status and check the signal's bit in the SigCgt mask, then kill and wait. After that I check for a normal exit with code 0.

To show that "default.cnt" was actually rewritten, I start from defaults and flip byte 100. The file must read back with FileOk and equal the plain defaults. RZNConfig.cfg must exist. Both files are removed before each round. The read-while-busy case belongs in the window tests, where close must be deferred until the read ends.